Every wave-related test carries its own copies of the same helpers: building PCM formats, writing and reading wave files, running peer tools, fake codecs. The copies drift apart and clutter the tests. These tests should draw on one shared set of wave-file support instead.

This format test file includes the memory-stream and wave-bytes support headers. It probably gets its PCM format helper from them, and its byte and stream builders too. The stream tests are moving to a shared linear-format maker that takes the tag explicitly. The ACM tests are dropping their hand-rolled wave writing, reading and peer plumbing. So this file should include the shared wave-file support header in place of the two older headers. I still need to check that the byte builders and the memory stream used by Read come through it.

I am keeping a local PcmFormat here rather than calling the shared maker. This file tests TKZWaveFormat itself, so the format should be built field by field: SetFormatTag to WAVE_FORMAT_PCM, then SetChannels, SetSamplesPerSec and SetBitsPerSample. CheckComplete then derives the dependent fields. That keeps block alignment and byte rate coming from the class under test, not from a helper that might fill them in itself. The tests should still show that those derived fields come out right for the channel, rate and bit-depth combinations they use.